In the test fixtures that build ext4 images, the local `FilesystemSpec` variable is called `spec`. That name says little, and it blurs with other "spec" values in test code. The variable should get a name that says it configures the mkfs call. Nothing about behaviour should change.

In the `Ext4Volume` setup, a `FilesystemSpec` named `spec` is filled in field by field. It gets type "ext4", `kBlockSize`, inode size 256, the source directory, `kVolumeBlocks`, and extra options for -N 2048, no journal, and packed metadata at offset 0. It is then passed to `make_filesystem`. Another fixture builds an inline_data volume with 8192 blocks in the same way. The generic name `spec` hides that this object exists only to drive mkfs. I want `mkfs` in both places so the two fixtures read the same.

This is a pure rename. I keep the field values, the comment about the -E option replacing make_filesystem's, and the call order exactly as they are. Renaming the struct type itself would touch much more code, so I am not doing that. Other fixtures probably use the same pattern and still need a look. The existing image-building tests should pass unchanged, so no new test is needed.